The code that formats elapsed milliseconds as a rounded "N ms" string is duplicated. The shrink job's timing log has its own copy, and the run-times log text has another. Both log lines should come from one shared formatting, so they cannot drift apart.

At present TShrinkJob::Run has a local lambda, since, that takes a steady_clock start time and measures the elapsed time as a double in milliseconds. It rounds the value with std::llround, converts it with std::to_string and appends " ms". RunTimesText carries its own ms lambda with the same rounding and formatting. That is two copies of one format, so if the unit or the rounding ever changes, one of the logs could go out of step with the other.

I'll declare one free function, MillisecondsText(double), next to RunTimesText and give it a comment saying it produces "412 ms" rounded to whole milliseconds. RunTimesText will use it for the total and for each stage. The shrink job's since lambda will keep measuring elapsed time itself and pass the millisecond count to MillisecondsText. That takes away this file's only direct use of llround, so the <cmath> include can go. Output should stay byte-for-byte the same. A small test should pin down the rounding, for example that 412.4 gives "412 ms" and 0 gives "0 ms".